When the notes store searches for an event's folder during a pass, a folder without a claim file is only passed over if it was already read as missing earlier in that pass. A folder never read before still gets opened and read. Folders without a claim file belong to no event, so the search should skip them at once, while claims read earlier in the pass keep being reused as they are today.

Today `NotesFolder::stamp(watched)` joins the folder's own entry identity with the watched document's full identity, or "none" when there is no such document. `HeldNotesFolder::stamp` does the same from the identities taken when the folder was held. `claimedElsewhere` returns false whenever `claims_` is empty. It only learns that a folder has no claim from a `Missing` read, which records that folder's stamp as having no claim. So "no claim file" costs a read through a hold first. With the folder's identity folded into the key, the stamp also cannot express "nothing is there" plainly.

I will make the stamp describe only the named document. It lstats the entry without following a link and returns `Identity::key()`. It returns the empty text on ENOENT and none for any other failure. `claimedElsewhere` then treats an empty stamp as "no event's" straight away, whether or not anything is in `claims_`. The held stamp becomes the watched document's key, or none when that document was absent, so the `Missing` case stops recording anything. `Identity::stamp` and `entryKey` are no longer used. The comments in the store need rewording too.

Edge cases: a dangling link named like the claim file still lstats, so it counts as present and is not skipped. Errors other than ENOENT must give none, never the empty text, so that no folder is wrongly skipped.

Separately, `writeAt` currently calls `findEventFolder` again even when the events folder already existed. It should look again only after creating that folder, since the earlier lookup then had nowhere to search.

Tests should pin down these points:
- a never-read folder without a claim file is passed over;
- a rewritten claim file changes the stamp;
- a symlinked claim file is stamped as the link itself;
- `writeAt` searches only once when the events folder is already there.